A mistyped amount in the hand-worked test table of the proposed-bases tests makes the helper call qFatal. That aborts the whole test binary with no per-test report. A bad literal should instead be reported as an ordinary failure of the test that used it, so the rest of the run still reports.

Today the helper D parses a Latin-1 literal with Decimal::parse. If the optional comes back empty, it calls qFatal; otherwise it dereferences the value. qFatal kills the process, so the QtTest runner never records which case failed, and the remaining rows and tests produce no output at all. I want the parse failure routed through the shared test support, QVNFE_FAIL_TEST from tests/support/test_helpers.h. Using the same mechanism the other suites probably use keeps failures consistent. The message keeps its wording and includes the offending text.

Because D returns a value, I can't rely on an early return like QFAIL does in a void test. After reporting, I still have to hand back something, so I return value_or(Decimal()). That means no empty optional is ever dereferenced. I still need to check how the macro behaves outside a test slot. A test that feeds a deliberately malformed literal should pin down that it is recorded as a failure and that the binary keeps running.